An icon file can get past the decoded-size limit on images. When a package holds an .ico, the size check reads the icon's directory, which can say at most 256x256. The PNG embedded in the icon is then decoded at whatever size its own header gives. A tiny icon can therefore unpack into a huge image, or claim one, without the limit ever refusing it. Icons should be held to the same limit as any other image, based on what they really contain, and the decode failure handler should receive the usual "more than an image may take" message.

Today VTLQResourceManager::decode builds a QImageReader over the bytes and checks reader.size() against kMaxImageBytes at 4 bytes per pixel before reading. For an ICO, that size comes from the directory entry, and the directory has only a byte per dimension, so it tops out at 256. The real PNG inside can declare any width and height, and the reader decodes it at that size. The check therefore sees a small icon and lets the big image through.

I don't want to trust the directory and I don't want to fully decode first, since decoding first is exactly what the limit exists to prevent. So I'll walk the icon directory myself with a small helper, probably in a private header next to the folder package code. It will collect each embedded image's own claimed size from its header, which is cheap to read. The reader's size then joins that list, and every size in it gets the same test, so non-icon files behave as before. The error text stays the same and names whichever size tripped the limit.

Tests need a way to build an ICO. I'll add icoHolding in the test support: a single directory entry that says 256x256 and points at the given PNG bytes at offset 22. The data-driven test covers three cases. A transparent 8192x4097 PNG really decodes and sits just over the limit. A PNG that only claims 100000x100000 must be refused before any decode. A 2x2 red PNG must still load as red with no failure message.